The shared test helpers that build BMP, PNG and JPEG files in memory have grown long-winded. The BMP writer spells out a separate branch for every bit depth, the PNG layout needs a hand-written constructor, and the JPEG writer carries needless temporaries. Every decoder and sprite test leans on these helpers, so they should be short enough to check by eye, while still producing exactly the same bytes. Separately, the quick RGB/RGBA PNG builder cannot produce an interlaced file; tests should be able to ask for one without filling in a full PNG layout by hand.

The BMP writer in makeBmp handles pixel packing in four branches. Depths below 8 use a per-byte count with a shift of 8 - bits*(x%perByte+1). Depth 8 stores the byte directly. Depth 16 builds a 5-5-5 word and writes its two bytes by hand. Anything wider writes blue, green and red. The palette is written with a nested loop over entries and channels, and the source row y is held in a separate local. None of this is wrong; it is just more text than the work needs. The other helpers are in the same state: PngLayout has a constructor only to supply defaults, and makeJpeg keeps a components local and a while loop that rebuilds a JSAMPROW for every scanline.

Depths 1, 2, 4 and 8 can share one formula. For bits that divide 8, x/perByte equals x*bits/8. The old shift, 8 - bits - bits*(x%perByte), is the same as 8 - bits - (x*bits)%8. At 8 bits the offset is x and the shift is 0. The OR relies on the row bytes starting out zero, which the sub-byte branch already assumed, so ORing a full byte gives the same result as storing it. For 16 bits I can hand the packed word to put16 at the row's offset within the buffer. That keeps the output unchanged as long as put16 writes the low byte first, which it presumably does since the header fields already go through it; I should confirm that. The palette can become one loop over palette.size()*3, using i/3 for the entry and i%3 for the channel. The bytes come out identical. I will note on the last branch that 32 bits leaves a fourth byte unused.

For PngLayout I would rather use default member initialisers and let it be an aggregate than keep the constructor. Then the RGB/RGBA builder can hand a braced layout straight to makePng, and adding an optional interlaced flag to that builder costs one argument. Its row lambda becomes a single loop over width*channels, taking pixel i/channels and channel i%channels from the 0xAABBGGRR value, so red still comes first. The lambda captures by reference, which is fine because makePng(s) runs before the locals go away.

Making PngLayout an aggregate has consequences. Any caller that constructs it with parentheses, as in PngLayout(w, h), needs checking: that only keeps compiling under C++20 parenthesised aggregate initialisation, and brace callers now depend on member order. A default PngLayout becomes a 1x1 RGB 8-bit layout, which seems a sensible default. In the row lambda, push_back narrows a uint32 to a byte implicitly. That may raise a conversion warning if the build is strict, so it needs a look.

In makeJpeg, reading pixel.size() directly for the component count and colour space is equivalent. A single JSAMPROW set up once works because jpeg_write_scanlines only reads the row pointer array. The loop still ends when next_scanline reaches image_height.

The other test files are being tightened alongside this, with table-driven decoder cases and fewer ad hoc files in the sprite tests, so the helpers have to keep the same behaviour they rely on. The existing BMP test that reads every bit depth and header is the main guard: because it uses a 5-wide image, rows carry padding at every depth but 32, and any slip in the merged shift or index formula would show up in its pixel strings. The PNG and JPEG decoder tests should pass unchanged. A test that decodes an interlaced PNG from the quick builder and matches it against the non-interlaced one would pin down the new option.